Moment previews cost a seek and a decode each, even though a decoder heading to any time always lands on a keyframe first. The frame generator interface should let callers ask which keyframe a time decodes from, and step through keyframes in order. Previews can then be cached per keyframe and filled ahead of time.

The generator interface today offers images() and image() for times, plus cancelAll(). It says nothing about where decoding actually starts. The picker behind the ffmpeg decoder lane already knows the keyframe index: it has intervalOf() and keyframeCount(), and it can estimate a keyframe's pts. The preview cache wants to key on keyframe position, so it can tell when a requested time falls in an interval it already holds, and it wants to walk keyframes by index to fill the cache in the background. So I'm adding a small Keyframe struct to the interface, holding an index and an estimated MediaTime, along with two virtuals, keyframeBefore(time) and keyframeAt(index).

Not every generator has a keyframe index. The defaults therefore return std::nullopt rather than being pure virtuals, and callers fall back to decoding at the time itself. keyframeAt returns none past the last keyframe, which is how the caller's walk knows to stop. The combining generator forwards both calls to its primary. The decoder lane clamps the keyframe's pts to the stream start. Tests should check that keyframeAt returns none at index keyframeCount(), and that keyframeBefore returns none when a file has no index.